The simple panel paints its one-pixel themed frame with its own inline code in the WM_NCPAINT handler. Other controls that keep a themed border outside their client area need the same frame painting. That logic should live in one shared place so every control paints the frame the same way.

Today TNuvSimplePanel::Dispatch handles WM_NCPAINT inside its own braced block. It bails out when loading, when the handle is not allocated, or when the window is hidden. Otherwise it opens a TWindowDC on the window and returns if the DC is invalid. It then excludes the interior (the whole rect inflated by -1) and calls DrawThemedBorder with the effective theme mode. Nothing in that sequence is specific to the panel. It only relies on members that TNuvCustomControl already has. So I'm moving it into a protected TNuvCustomControl::PaintThemedFrame, next to DrawThemedBorder, instead of copying it into each control that needs it.

The panel keeps its own check: it falls back to inherited::Dispatch when ThemedFrame() is false, then calls the helper. The early-return guards move into the helper unchanged, so the panel should behave exactly as before.

Tests should pin three things. Hidden or loading windows paint nothing. The border lands only on the outer pixel ring. Unthemed frames still take the inherited path.